Folder names with non-ASCII characters, such as accented or Japanese names, show up garbled in the config screen's folder browser, and long names push the game-files mark out of the row. A player browsing for their game files should see a readable, clean name in place of byte garbage, with the mark always visible.

Right now the browser passes the raw UTF-8 bytes of sub.filename().string() straight to SFont_Write. The sheet only has glyphs from '!' onward, so each byte of a multi-byte character is treated as its own character. A single "ü" therefore turns into two meaningless cells, or into nothing. I want one '?' per missing character. I'll add SFont_ReplaceMissing to the font header so the font decides what it can draw. ASCII bytes are checked through Lookup(...).draw, and the space always stays. For anything beyond ASCII I take the lead byte's announced length and consume only real 10xxxxxx continuation bytes. That way a truncated sequence becomes one '?', and a stray continuation byte becomes its own '?'. A null font leaves only spaces. I won't decode code points, because the font has no non-ASCII glyphs anyway.

In the browser I'll clean the name first and then apply ElideEnd against kRowTextWidth minus the width of the mark, so the "  *" always survives. The test should cover accented text, CJK, a four-byte emoji, a tab, broken sequences, and a sheet with only three glyphs.